A sheet whose labels overlap is accepted today. Examples are a zero pitch across, or rows spaced closer than the label height, and the program goes on to print labels on top of one another. Such sheets should be refused, naming the offending field, whether they come from the command line, the catalogue, or the app. A slightly short measurement on sheets of touching labels must still pass.

In the label templates code, `overlaps` already rejects library geometries whose pitch across is less than the width minus a slack, or whose pitch down is less than the height minus a slack. The slack is a local 0.0625 inch, and the check applies only when there is more than one label across or down. This tolerance exists because the library measures sheets like Avery L7160 and Hisago OP3015 a millimetre short. The sheet validation in `sheetGeometryProblem` checks counts, extents and reach, but it never checks overlap. So a user-set pitch of 0, or a catalogue piece wider than its pitch, gets through.

I'm adding an overlap check to sheet validation that mirrors `overlaps`. It skips counts below 2, and it names the pitch field, the piece field and their values, so the message reads "…less than PieceWidth… would print on one another". Both checks have to agree on the tolerance. Rather than copying 0.0625, I'm moving it into the sheet limits header as `TouchingSlackInches`, which both files then include. Tests should cover a zero pitch across, a 0.5 pitch down, and catalogue pieces wider or taller than their pitch, each refused with the field named.